Dialogs hand their parent window to document operations such as sorting and progress display by casting themselves to a raw widget pointer, which the receiving code then has to cast back. I want one typed way to pass a parent, so ownership of progress and prompt windows stays correct and the casts go away.

In the advanced sort dialog's accept, SortBonds gets its parent as static_cast<QWidget*>(this). The progress dialog's Open takes a ParentWindow and currently casts it back with static_cast<QWidget*>(parent). If parent is null, it falls back to a module-level g_mainWindow that someone has to set through SetMainWindow. The retire path is worse, since RetireSelectedBonds takes its parent as a void*. Every call site that does this cast depends on the other end agreeing on the type, and nothing checks that.

I'll use ParentOf(this) here, from controls/ParentWindow.h, and do the same in the easy inventory dialog and the retire code. On the receiving side, WidgetOf converts the value back and MainWindow() replaces the global fallback. The behaviour to keep is that an explicit parent still owns the window and a null one still falls back to the main window. A test should check that the sort progress window's parent is this dialog's top-level window.